Every report file is written as Windows-1252 today, even when the report's template declares itself UTF-8 with a <meta charset> or an http-equiv Content-Type tag. Characters the code page lacks, such as Ω, come out as "?". The file's bytes also contradict its own declaration, so a browser or the PDF export misreads them. Reports that say they are UTF-8 should be written as UTF-8, unchanged. Reports that declare nothing, or declare another charset, should still be converted to Windows-1252 as before, so existing templates behave the same.

WriteReportFile decides once whether the text is all ASCII by checking NextNonAscii(text, 0) against text.size(). If it is, WriteAnsi writes the bytes straight through. Otherwise it converts each piece into a buffer reserved before the file is opened, so the conversion cannot fail partway. The same ASCII flag chooses the length handed to ReserveRewrite: text.size() when all ASCII, AnsiLength(text) otherwise. Nothing reads the report's own charset declaration. A template saying <meta charset="utf-8"> therefore gets Windows-1252 bytes, Ω turns into "?", and the file contradicts its header.

The fix is to widen the pass-through condition. UTF-8 text written as is needs no conversion, exactly like ASCII, so I rename the flag to as_is. It is true when the report declares UTF-8 or when the text is all ASCII. WriteAnsi, the buffer reservation and the length given to ReserveRewrite then follow from that one flag. The failure handling, the in-place rewrite and the CR LF stay as they are. I considered always writing UTF-8, but that would change every existing report that relies on Windows-1252. Adding a caller-supplied option would leave each caller to work out the charset it should already know from the report. The report states its encoding, so it should decide.

To find the declaration I follow a browser's prescan, roughly. I look only at the first kCharsetPrescan bytes, 1024, lower-cased ASCII-only so that a non-ASCII byte is never touched. I walk each "<meta" up to its '>' or the end of the window. Inside that tag I look for "charset", skip whitespace, require '=', skip whitespace and quotes, then read the label up to whitespace, a quote, ';', '/' or '>'. This one scan covers both charset="utf-8" and content="text/html; charset=UTF-8". The first meta tag that yields a label wins, as in a browser, so a windows-1252 declaration followed by a utf-8 one means Windows-1252. A tag that contains "charset" with no '=' after it, such as name="charset", is skipped and the search moves on. The labels accepted as UTF-8 are utf-8, utf8 and unicode-1-1-utf-8. Any other label, or none, means conversion. This is a simplified prescan: it only checks the first occurrence of "charset" inside each tag, and that is good enough for templates.

Edge cases. A declaration starting past byte 1024 does not count. A meta tag cut off by the window is read up to the window's end. A declaration only partly inside the window may give a truncated label that won't match. Matching ignores letter case, so <META CHARSET=UTF8> counts. If the text is malformed UTF-8 but declares UTF-8, it is written unchanged, which is what it claims to be.

I expose DeclaresUtf8 in the header next to Utf8ToAnsi so that callers and tests can ask the same question, and I update the WriteReportFile comment there to say the charset follows the declaration. Whether other readers of report files, such as the PDF export or viewers, also need to honour the declaration still needs a look.

The unit test should pair one body full of symbols with a set of heads. Quoted, unquoted and upper-case utf-8 declarations, and the http-equiv form, must write the body unchanged. Windows-1252 first then utf-8, iso-8859-1, name="charset", no head at all, and a declaration pushed past 1024 bytes must all produce the exact Windows-1252 bytes, with "?" for Ω. An end-to-end test through generate-report and pdf should confirm the symbols survive into the PDF text.